The GUI tests have no shared way to drive the modal dialogs that the pages open. The monitor test keeps its own private helper, which handles any widget and leaves each caller to cast it. Nothing covers picking a parameter from the choose-parameter dialog. Tests should be able to answer a dialog of a given type and click a parameter in that dialog's tree. Then the control panel's watched rows and the monitor's channels can be tested end to end.

Today the monitor fixture has a static answerDialog. It queues a zero-delay single shot that calls spinUntil, waiting up to 2000 ms for QApplication::activeModalWidget, and then passes the raw QWidget on. Each caller casts it and asserts it is not null. That helper is private to one fixture, so the control-panel tests cannot use it. Spinning a nested loop inside a timer callback is also awkward when the dialog's own exec loop is what has to start.

I'll move this into the shared test header as a template, WhenModalShows<T>. It starts a QTimer that polls every 5 ms. Each tick looks for an active modal widget of type T, and an QElapsedTimer caps the wait at 5000 ms. Once the dialog is found or the time runs out, the timer stops, deletes itself later and frees the elapsed timer. The callback runs only if a dialog of the right type was found, and it must close the dialog itself. Polling from inside the dialog's own event loop avoids nesting a second loop. The typed callback also removes the cast boilerplate, so both dialog answers in the monitor file's colour test switch to it.

For the parameter dialog I'll add ClickParameter. It expands the given top-level group, scrolls the child row into view and clicks near the left of its visual rect on the tree's viewport, like a real user would. New tests should cover three things. Cancel leaves a control row unchanged. OK rewrites only that row's code, name, value and index. For the monitor, the chosen channel reaches the engine's monitor register and still holds after the resolve refresh.